The operation log only guards against floods measured in lines. A peer that sends fewer than 200 lines a second, each tens of kilobytes long, still fills the screen and the log file. Every such line is shown and written whole. The notes about endless lines that were dropped are not counted at all, so a peer sending those can fill the log with notes. A flood of bytes should collapse into a count the same way a flood of lines does. Very long lines should be shown cut, with their length. The requests must still get every line whole.

Today `admitReceived` counts only lines in a one-second window against `FloodLinesPerSecond` (200). A flood goes on while the second that just ended was over that limit, and a second that is not over it ends the flood. A received line that is admitted is decoded whole with `fromWireText` and written. A line dropped for growing past `MaxPartialLine` without an end goes through `WriteInfToRich` as an information line and is never counted. So 190 lines of 65 000 bytes each pass as a quiet second and reach the view and the file in full. A stream of overflows also writes a note for each one.

I'll add a byte budget beside the line budget, `FloodBytesPerSecond` at 256 KiB. The window keeps `m_windowBytes` next to `m_windowLines`, and "over" means either limit is exceeded. The same test is used both when the window rolls over and on every new line, so a flood ends only after a second that is below both limits. I'll move the hidden-count bookkeeping (bumping `m_hidden` and starting the report timer) into `hideInFlood`. The received path and a new `droppedLine` can then share it. A dropped line counts with its dropped byte size, like the received line it stands for. `Link::receive` calls `droppedLine` instead of building the text itself, which puts the message text in the log class. I'd rather not use a separate throttle for the overflow notes: that would leave two flood states and two hidden counts to report.

Cutting the display is a separate limit, `ShownLineBytes` = 1024. A line can be long without flooding, and the longest normal reply, about 8 200 characters, is read in the requests, not on screen. `shownReceivedText` returns the whole decoded line up to that size. Past it, it returns the first 1024 bytes decoded, then "… (N байт)" with the full length. Cutting on a byte boundary is safe because each wire byte is one character of the code page, so no multibyte sequence can be split. The size check still happens before decoding, which keeps a flooded line cheap.

Tests should pin down several things. A line of exactly 1024 bytes is shown whole. A line of 1025 bytes gets the suffix. A long Cyrillic line is cut to 1024 characters. With 190 lines of 65 000 bytes, which is under the line budget, only FloodBytesPerSecond / 65000 of them are shown, the rest are counted as hidden, and no shown line is much longer than 1024 characters. Finally, a dropped-line note arriving during the flood is hidden and raises the count by one.